The plane renderers still take the raw tile list, even though the engine keeps a per-tile-set block table for them. Every place that draws planes should pass that current table instead: the tests, the benchmark, the editor and the object list. That way all drawing reads the same prepared tile data.

Right now CheckAndDrawLevel draws each of Level.planes by handing DrawPlane the Tiles.tileTable vector along with Scroll and a FrameCanvas over Screen.FrameBuffer. The renderers' signatures are moving to a block table built from the tiles. So this call, like the ones in the benchmark, the editor's PlaneRun, RunObjects and the tests, has to pass CurrentTileBlocks() from gfx/tile_blocks.h. The only other route would be for each caller to build its own table from Tiles.tileTable. That repeats the work and risks drift. Reading the shared current table keeps one source of truth.

The risk is a stale table. Code that edits Tiles.tileTable directly, as the object-list test does, must call TileSetChanged() before drawing. Otherwise the blocks still show the old tiles. In this file the level is presumably loaded through the normal path, which probably keeps the table current. That still needs a look. The existing expectations after CheckAndDrawLevel should keep pinning the frame. The renderer tests should also cover blank tiles, not only holed, short or missing ones.